Several window-handling problems in the main window need fixing and covering with tests. A document window opened while another one is maximised appears as a small frame instead of filling the area. The main window forgets that it was maximised, and after a restart the "Навигационная панель" menu tick can disagree with whether the bar is actually visible. A separate window that was moved should reopen where the user left it. Work-menu captions should be readable in full, with the whole caption also shown as a tooltip. These problems break the layout users expect every time they work.

In `TfMain::addChild` the subwindow is shown and then always resized to the form's wanted size plus the frame's margins. When the area already holds a maximised child, the newly shown subwindow probably comes up maximised. That unconditional resize then pulls it back to the form's own size, so the user gets a small frame. My fix is to resize only when the subwindow is not maximised. I prefer this to forcing `showMaximized` myself, because the MDI area already decides the state and I only need to stop undoing it.

The navigation bar has a related problem. The constructor reads NavVisible and calls `setVisible` on the bar directly, while the menu action is created checked and only drives the bar through its `toggled` signal. With NavVisible at 0, the bar hides but the tick stays on. The fix is to keep the action in a member and call `setChecked` on it instead, so the bar follows the tick. The tests need an accessor for that action; I'm assuming `navigationBarAction`.

The constructor also never reads a maximised flag and always centres the window on the primary screen. I will read ToolBars/Maximized, defaulting to "0", into a start-maximised member, and replace the centring with a placement step that uses the window's own screen. Two things still need a look: where the flag is written on close, and where the start-maximised member is applied. The window title should fall back to the application title when Name_Prog_Title is empty.

The tests carry most of the weight here, so I am adding four to the main-window suite. The first opens TfTestA, maximises it with `maximizeCurrent` and opens TfTestB. It then checks that B's subwindow reports maximised, that its size equals the MDI viewport size, and that the form itself is wider than the area minus 20 and taller than the area minus 60. Those loose bounds leave room for frame decorations and any window-menu strip.

The second test creates a TestChild named TfTestPlace three times. On the first round it moves the child to (140, 170); on the next two it expects the child to come back at that exact point. That pins the position being saved on close and restored on show, not just restored once.

The third test maximises the main window, unchecks the navigation action and closes. It expects ToolBars/Maximized to be "1" and NavVisible to be "0" in the setup INI. It then resets the startup, copies the INI into a fresh local folder called main-restart and starts again. It expects the new window to be maximised, the action to be unchecked and the NavigationBar toolbar to be hidden. Finally it returns to a normal window, re-checks the action, confirms the bar shows, closes, and expects Maximized to be "0". This needs QToolBar in the includes.

The last test opens the work menu, expands every item and walks the tree with QTreeWidgetItemIterator. For each item it requires the tooltip to equal the caption, and the item's left edge plus the icon width plus the text's horizontal advance to fit inside the viewport width. It also requires more than 20 items to have been checked, so an empty tree cannot pass. It relies on `workMenu()` and `tree()` accessors; I still need to confirm that both exist and that the menu sets those tooltips and widens itself. QMdiArea is also needed in the includes, for the viewport size check.